Several source files each define their own private case-insensitive string comparison helper: TrackList's SameText, SameName in two other places, and a local blank-trimming helper elsewhere. These copies are written in slightly different ways, so they can drift apart. Comparisons that should agree across the codebase should come from one shared definition. Callers' behaviour must stay the same.

In TrackList.cpp, ChooseTrack uses a file-local SameText. It is built on std::equal with four iterators and a tolower lambda on unsigned char. It decides whether the dialog's action label is "View" (when the title matches "Available Tracks" regardless of case) or "Exec". The same comparison is copied as SameName in the record set and in PathAnimation. The record set's copy uses an explicit size check and a loop. I want every one of these to call a single helper in support/Text.h, named EqualsIgnoringCase. The four-iterator std::equal already returns false on a length mismatch, so moving to the shared helper should not change results, provided it keeps the same unsigned-char tolower semantics.

Once the lambda goes, this file no longer needs <algorithm> or <cctype>. The anonymous namespace can go too, because it held nothing else. Each other caller drops its copy and includes the shared header. That header probably also needs to provide trimming, since a local TrimBlanks is being removed. A test should pin down these cases: "available tracks" and "AVAILABLE TRACKS" both give "View", and a prefix such as "Available" or a longer string gives "Exec".